The summary page builds its help overlay by hand: a tappable button with a fade animation, a parked frame and three stacked labels, plus its own flag that tracks whether the overlay is showing. That duplicates help-screen logic. I want the summary page to use the shared page help overlay so it looks and behaves like the other pages' help, while keeping its first-use label reset and animation timer restart when help closes.

Today buildInfo creates a Button at a parked rect with alpha 0 and stacks three labels in it from the summary info keys. infoBtnClicked sets isInfo_, brings the button to the front and fades it in. dismissInfoView returns early unless isInfo_ is set, fades the button out, then tells the host to switchFirtsUseLbls(-1) and activateFirstAnimTmr. The header stores infoView_ as a Button and keeps isInfo_ as a separate bool. I'll make infoView_ a PageHelpOverlay built from the same three keys with a label height of 84, and derive isInfo() from infoView_->isShowing(). Then there is no second flag that can drift out of step with the view. The host callbacks move into onDismissed, so a tap on the overlay and a programmatic dismiss both reach them, as long as the overlay fires that callback once per real dismissal.

dismissInfoView now checks isViewLoaded(), because infoView_ only exists after buildInfo. The unused fade constant and parked rect go. isInfo() null-checks infoView_ so it returns false before the view loads. A test should check that isInfo() is false before loading and false right after loading. It should also check that it becomes true after infoBtnClicked, and that dismissing runs the host callbacks once and leaves isInfo() false.